The node2vec encoder class builds its configuration by reading thirteen keyword arguments one at a time, and it also keeps its own private float-narrowing helper. Another module does the same node2vec argument reading independently. This duplication means the two can drift apart in which arguments they read and how they convert numbers. The node2vec class should read its settings the same way as every other entry point.

Right now make_encoder reads dim, walk_length, walks_per_node, window_size, epochs, learning_rate, min_learning_rate, negative_samples, p, q, seed, l2_regularization and normalize directly from the call. It uses a file-local to_f32 that narrows kit::to_f64 to float. graph_encoders already exposes an identical to_f32, and the standalone module has its own node2vec_arguments that repeats the same list of arguments. I am moving that reading into graph_encoders::node2vec_settings(Call&), next to the shared to_f32. Then this file calls that function and only reads "backend" itself, because backend selection stays with the caller. The standalone copy, along with its GraphSAGE-family encoder_arguments specialisations, goes away in favour of the shared helpers. I would rather have one shared function than have one module call into the other module's private code. The shared graph_encoders header is the natural home for argument forms that several classes use.

In this file, I remove the local to_f32 and the now-unused `using kit::Borrowed`, and I add a using-declaration for graph_encoders::to_f32. Two things must not change: the order of the call.get reads, since that follows the signature order, and the conversions, with u64 for the counts, f32 for the rates and regularisation, and bool for normalize. A test should construct the encoder with each keyword and check that the stored settings round-trip. It should also check that an oversized float still becomes an infinity, and that a bad type is still rejected at the same argument.